When the program runs in Czech, the toolkit's own file dialog still shows English labels and buttons ("Look in:", "Open", "Cancel"). The folder browser's texts that it shares with that dialog stay English too. The program needs a way to switch those standard dialog texts to the chosen language, and to switch back to English, so that a translated program does not show half-English dialogs.

Right now the dialog code installs no translator at all. Qt falls back to its built-in English for QFileDialog, and for any strings our folder browser takes from the same translation context. Qt ships its own translations as qtbase_<lang> catalogues in the folder QLibraryInfo::path(TranslationsPath) reports. So I can load from there instead of shipping our own. I'll add one entry point, declared next to the backend functions, that takes a language code.

The function first calls EnsureQtApplication so that an application object exists to own the translator. It then removes and deletes any translator it installed before, so switching languages never stacks catalogues. An empty language stops at that point, which means English. If the load fails, the function deletes the new translator and returns false, leaving English in place. The translator is parented to the application and held in a QPointer, so the application can delete it at shutdown without leaving a stale pointer.

The test should open the file dialog under "cs" and check the label and button texts. It should also build a folder browser in Czech and then in English after unloading. That test opens real dialogs, so the other dialog test's three-second safety net probably needs a much larger margin for loaded sanitizer builds. It should also be restarted before that test's second execute.